The mixer tests never check what happens to playing handles when the sound system is stopped and started again. A handle that was playing before a stop should not show up as playing after a new init, even when a fresh handle with a different number lands on the same voice. That case needs a test. The pan test should also be trimmed: it should keep only the cases that pin behaviour down, and its failure messages should say which channel count and pan failed.

In the refused-file test, handles `h` and `last` are already loaded. No check covers a stop followed by a re-init. So a voice could remember which handle it belonged to before `CHD_Stop`, and `CHD_IsPlaying` could wrongly report an old handle number once a new sound starts on that voice. To expose this, I start `last` so it takes the first voice, call `CHD_Stop`, and re-init with `CHD_Init(100, SOUND_INIT_LOOPBACK)`. Then I load "first.wav" enough times that handles 0 through `last` exist again, and start handle 0, which should take the first voice again. `CHD_IsPlaying(last)` must be false. If the new table inherited the voice's old owner, it would read true. The fix belongs where `CHD_Init` builds the table, and that code still needs a look. I put the check before the existing "once stopped" block, so the final `CHD_Stop` and the no-op calls after it still run as before.

For the pan test, I drop the explicit loudness check `EXPECT_GT(left + right, 1000)`. If both sides were silent, the ratio would be 0/0. That is NaN, and `EXPECT_NEAR` already fails on it, so the near-zero and near-one cases still catch a silent mix. I also drop the centred mono case. The end points and the stereo −0.5 case already pin the panning law, and the centre adds nothing they do not.

The file name is now built from pan then channel count, and the message prints the channel count and pan directly. Names must stay distinct per case, and they do, because each pairing of pan and channels is unique.